When a host playing a pre-roll (negative quarter notes) is relocated to a point inside step 1, the sequencer can treat the move as ordinary playback and sound step 1 in mid-step. It should recognise the jump, stay silent for the rest of step 1, and start sounding cleanly when step 2 begins. Otherwise relocating out of a count-in produces a spurious, clipped note.

The scenario is a host at 120 bpm in 4096-sample blocks, starting at quarter note -1 (project sample -24000). After four blocks it sits near -0.317. It is then sent to 0.1 with a project position of 2400 samples. Judged by musical position alone, a forward step from -0.317 to 0.1 looks like plausible play crossing into step 1. So the sequencer probably fires step 1 as if playback had reached its start. The project sample position tells otherwise: one block of play would only have moved the host from about -7616 to about -3520, still short of 0, yet it reports 2400. That is a relocation.

I want the play-versus-jump decision to rest on how far the project sample position advanced compared with the block length, not on the ppq delta. A ppq check would also misread a tempo rise as a jump, and the existing AfterAPreRollWhoseTempoRoseStep1Sounds case must keep passing. A relocation landing mid-step should be treated like starting inside a step: nothing sounds until the next boundary. The test renders the pre-roll, then relocates. It checks that everything before step 2 (at moved + samplesPerStep - 2400) has an RMS below 1e-3, and that the first onset after the move falls at step 2.